The brush-level colour replacement does not match what the pixel kernel documents. The kernel promises that a chain of pairs applies in one pass, so red→blue followed by blue→green turns red pixels green. The `replacecolors` call on a brush replaces each pixel only once and stops at blue. I want the script behaviour to follow the chaining rule, where later pairs test the already-replaced value.

I also want flood fill and colour replacement kept apart from the general picture-effect kernels. Flood fill should be checked through the `floodfill` call: it must fill exactly the side-by-side region joined to the seed, and it must cope with a long winding corridor on a large brush without a deep stack.

Today this test file drives `ReplaceColorsPix32`/`ReplaceColorsPix16` and `FloodFillPix32`/`FloodFillPix16` directly. Those tests build buffers in formats 4, 10, 11 and 12. One test checks that A→B→C chains in a single pass and that an empty pair list leaves the buffer byte-identical. A randomized test compares the fill against a breadth-first reference inside a limit rectangle. A 1000×1000 snake test checks that the frame-stack fill needs no deep recursion. Yet the brush test for `replacecolors` expects "B.G", with the comment that each pixel is replaced once. So the script path does something other than what the kernel's header comment promises ("chains apply in one pass"). Two readings of one operation is the real problem, and I am settling on the chained one.

I am moving flood fill and colour replacement out of the general pixel-kernel unit into their own header, fill_kernels.h. The pixel_kernels.h header comment will say so, and it drops `vlFloodFillJob` and the `ReplaceColors` declarations, while the `Replace`/`FloodFill` templates leave the kernel source. Once they leave, this test file can no longer call them through `graphics/pixel_kernels.h`, so the kernel-level tests go.

Rather than carrying the kernel tests over unchanged, I am pinning the behaviour where users meet it: through `.call floodfill` and `.call replacecolors` on a brush. That exercises the full path, including colour conversion into the brush's format, which is where a mismatch like the replace-once one could hide. A kernel-only test would not catch that. Whether the new fill unit also gets its own direct tests still needs a look. If it does, they belong next to it, not here.

One piece of the old `ReplaceColorsChainsAndKeyMasks` test is still about this file's kernels: the colour-key mask loop, where alpha bytes do not count in 32-bit formats across formats 10, 11, 12, 13 and 4. I keep that loop under a name that says what it checks, `ColourKeyMasksLeaveTheAlphaBitsOut`. The `<deque>` include existed only for the breadth-first reference, so it goes too.

The brush tests must hold the edge cases the kernel tests covered. The breadth-first reference returns an empty region when the seed is itself a border pixel, so a border seed must change nothing. Neighbours are four-connected only. Pixels of other colours are fillable, and only the border colour stops the fill. Comparisons mask with 0xFFFFFF so alpha does not count.

The large case uses a 1000×1000 brush with walls on every odd row and one gap alternating between the right and left ends. It must fill exactly (n/2)·n + n/2 pixels, which only works if the fill does not nest once per turn. For `replacecolors`, the new expectation "G.G"/"GG." pins the chaining. A second picture with the pairs in the other order pins that order matters: blue goes to green before red becomes blue. The -1 terminator should still end the list, so that behaviour needs checking in the rewritten test as well.